The archive places panel treats a destination as holding a copy as soon as its connection test passes. It should count a place only after a backup has actually completed there. Otherwise it reports copies that don't exist. Two entries that point at the same folder or bucket should count as one place. A stored last-backup date must survive in the destinations file, and a malformed one must be refused like any other damage.

Right now a finished backup run calls markVerified, which stamps only lastVerifiedAt. The places panel also reads lastVerifiedAt as the place's last-verified date. So a destination whose connection test passed looks like it holds a current copy. I'm going to keep a separate lastBackupAt on the destination. I'll stamp it through a shared helper that sets both dates from one floored-to-seconds timestamp. The backup run will call the new marking method. The panel will read lastBackupAt, and it will merge entries that refer to the same storage, keeping the newer date of the entries that are enabled and treating the place as enabled if either entry is. The file reader and writer probably need to handle the new field the same way they handle lastVerifiedAt, but I still need to check that.

In this test file, the damaged-file test should show that a lastBackupAt that isn't a date, such as "yesterday", gets refused and leaves the file untouched. That matches the existing cases for lastVerifiedAt. The screen tests elsewhere cover the round trip and the single place.